Storing a file fails when the user may read it but not write it. The open call asks for read and write access even though storing only reads the file, so a read-only file is refused. Opening for storage should need read permission only. The code paths that really write into an existing file should still open it for writing, and should still never create a missing file.

Today OpenBinary in the POSIX file system opens with O_RDWR. Its comment says it opens "for binary reading and writing" and never creates the file. Storing a file only reads it, so asking for write access makes a read-only file fail with a permission error when it should succeed. The fix is to open with O_RDONLY. I would not drop the flag only where files are stored, because the same open probably serves code that writes into an existing file. Instead I split the method in two. OpenBinary becomes read-only. A new OpenForWriting on PosixFileSystem opens with O_WRONLY. It keeps the same no-create behaviour and the same error text, and it returns the same PosixBinaryFile.

I also update the comments on the BinaryFile class and on OpenBinary to say which opener gives which access. Every caller that used OpenBinary and then writes still needs a look, and those callers must move to OpenForWriting. OpenForWriting exists only on the concrete class, not on the interface, so any such caller has to reach PosixFileSystem. Tests should check three things. Storing a file with mode 0444 succeeds. OpenBinary on a missing path raises an error and does not create the file. OpenForWriting on a missing path likewise raises and creates nothing.